The huge-file refusal test measures peak memory and time around opening a 100 MB file. The first refusal in a process also pays one-time setup costs, so its numbers change with whether other tests ran before it. The test should measure only the refusal of the huge file.

Today the test writes savedFile() into huge.doc and resizes it to hugeSize. It closes the file by leaving a scope, checks the size, and then records peakMemoryKiB() and starts a timer around the open. If this is the first refusal in the process, the measured window also covers setup done once: the file dialog, the message box and fonts. When other tests have already run, that setup is done. So the memory and time bounds depend on test order, not on how the huge file is handled.

I'll warm up inside the test itself. I resize the same file to maxChannelFileSize + 1, one byte past the bound, so it takes the same refusal path, and call openRefused on it. Then I grow it to hugeSize and close it explicitly before the size check and the measurement. I keep the QFile outside a scope so one handle does both resizes. I prefer this over reordering tests or running a warm-up elsewhere, because it works whether or not other tests ran first.